The list dialogs currently pop up a system message box whenever they meet an argument combination they do not support. That notice is meant for developers, and end users should never see it. It should go to the standard error instead, and the dialog should carry on as before. Separately, callers need a single shared way to learn which grid rows a user has chosen. That includes grids that allow several rows to be selected.

Today `listUnsupported` hands its text to `core::ui().systemOk`, so a notice written for developers turns into a modal box in front of the user. I'll change it to write a line to stderr with an "MB_ListDlgWork:" prefix, which means including <cstdio>. The header comment should then say that the notice is never shown. Reading the chosen rows is the other half. `rowsToDelete` already splits the text after the eighth number into the selected rows when the spec has `kSfSkipBlank`.

I'll pull that split out into a small helper, `severalRows`, and reuse it in a new `dlg::listChosenRows(state, several)`. That function parses the state with `MB_ParseNums8`, takes the rows after the eighth number when `several` is set, and otherwise, or when that list is empty, falls back to the first number. Duplicating the loop would be the other option, but the two copies would drift apart. One difference from `rowsToDelete` is that the fallback only happens when nums[0] is at least 1, so a grid with nothing chosen yields an empty vector. `rowsToDelete` itself keeps its unconditional fallback. The header also needs <vector>. Tests should cover three cases: a multi-row state, a single-selection state that ignores the trailing list, and a state with no chosen row.